The widget reads the main app's calendar database directly, and several things about that file can leave it hanging, starving memory or showing an empty month. A non-regular file such as a FIFO sitting where SQLite expects the rollback journal blocks opening indefinitely. A view or trigger named like the table can run a query that never ends, and a computed column can build enormous values per row. A journal left by an app that stopped mid-transaction makes a read-only connection read nothing. The database wrapper should refuse or bound each of these so the widget always returns promptly with whatever data it can read.

Today `SQLiteDatabase::open` only checks the file type of the path itself, accepting a regular file or a missing one. Nothing checks the "-journal" beside it, even though SQLite opens that journal to decide whether a rollback is pending, and a FIFO there blocks that open. So I will run the same `std::filesystem::status` check on `path.string() + "-journal"` and fail with a message that mentions the journal. I also need to update the header comment for `open`.

Once a statement runs, the wrapper has no limits at all. I could bound run time with a progress handler, but an authorizer refuses a statement when it is prepared, before anything runs. `allowOnlyTableReads` installs one through `sqlite3_set_authorizer` that allows only `SQLITE_SELECT` and `SQLITE_READ`, and only when the last argument, the innermost view or trigger, is null. Anything read through a view, every function call, recursion and every write is then denied. Values still need their own bound, so `limitValueLength` sets `SQLITE_LIMIT_LENGTH` to the smaller of the requested size and the current limit, which it reads by passing -1. That way the cap can only be lowered. `std::min` needs `<algorithm>`.

The hot-journal case needs a way for the caller to tell it apart from other failures. `failedOnHotJournal` compares `sqlite3_extended_errcode` with `SQLITE_READONLY_ROLLBACK`, and the widget code then retries with a read-write connection. Tests should pin down several things. A FIFO journal must make `open` fail with "journal" in the error. A plain table must prepare and step to done, while a recursive view, a self-join view and a view over `json_each` must all fail to prepare. A direct function call such as `length(b)` must fail as well.